When a user may write a WAVE file but not the folder it sits in, saving its tags fails. The save journal cannot be created next to the file, so the save gives up. That is common with shared or locked-down folders. The save should still succeed in that case. Its journal should be kept in the user's state folder, honouring XDG_STATE_HOME, and it should be gone once the save completes. No journal file should be left beside the original.

At present the save path puts its journal beside the target file, the `journal` path the existing fixture checks. The test that two saves of one file never mix shows that this journal is also how a concurrent save is detected. So when the folder is mode 0555, creating the journal fails and `WriteInfo` probably returns an error even though the file itself is writable. I want a fallback: if the journal cannot be made in the file's folder, put it under the user's state folder, in `$XDG_STATE_HOME/kestrune/journals`, falling back to the usual `~/.local/state` when the variable is unset. I prefer this to skipping the journal, because the journal is what lets a half-saved file be put back later. The read-only open that restores half-saved files, and the check for a save already under way, will probably need to look in both places. The journal name in the state folder must be unique per target file, likely derived from its full path. The state directories may need to be created on demand.

The test runs as a non-root user through `RunUnprivileged`, because root ignores folder permissions. It sets the file to 0666, the state folder to 0777 and the file's folder to 0555, and restores the folder to 0755 before asserting, so cleanup works. It should pin down four things: the save reports success, the new INAM tag reads back, the journals folder is empty afterwards, and no journal appears next to the file.